When the "show Running" flash is switched on during a program run, the flash outlasts the run's fast ticks, so the run is always in a wait. A key press in the headless test host then never returns until the run ends. Input must return promptly even while a flashing run is going.

HeadlessHost::LetWaitsPass lets a wait take its full time. As long as Core->Waiting() is true, it keeps pushing `until` out to the core's next deadline and moves the clock to the next due event. The trouble is that Core->Waiting() is also true for the waits that belong to a run, such as the Running flash or a pause. If the flash is longer than a tick, the running program is in a wait at every moment, so the loop keeps extending `until` and never returns. An input that should just let its own wait pass ends up driving the whole run.

My fix is to count only waits that happen outside a run, meaning Core->Waiting() && !Core->RunActive(). I use that in both places that now test Waiting(). A run's waits are left to RunUntilStopped, which already drives the run. I considered capping the loop by time instead, but that would be arbitrary. The test should switch the flash on mid-run and step RunUntilStopped(1) a few times, with an input between steps. It should check that the run is still active after each input, and that clicking the key that started the run (31) stops it.